When the FTP connection drops during the remote folder walk (while querying, changing into or creating a folder), the upload reports a folder problem instead of a lost connection. The walk should stop at once and say the connection to the server was interrupted.

Right now FTPGetCurrentDir returns the server's current directory whenever a result arrives, even a nonzero one. FTPChangeDir returns false on any nonzero result, which the caller probably treats as "folder missing, create it" or reports as a folder error. FTPCreateDir records error 2002 for any refusal. So a reset or restart of the server turns into a message naming a folder the server never actually refused. I want each of these three spots, on a nonzero result, to ask RecordIfConnectionLost first. If the connection is gone, it records the connection error and suppresses the folder message. FTPGetCurrentDir then returns an empty string. FTPChangeDir also keeps the code in mLastChangeDirResult, so the caller can tell a lost connection from a missing folder and avoid going on to MKD. That caller logic still needs a look.

I'm doing this per call rather than once in a general wrapper. That keeps genuine refusals mapped to their own folder errors, such as 2002.

The test should cover a connection loss at PWD, at CWD (with and without creating the folder), and at MKD. In each case it checks that no further requests go out and that error 4030 carries the interruption message.